When a list's context menu is opened from the keyboard (the Menu key or Shift+F10), it should appear under the selected item, just as a right click on that item would place it. Opening it at the list's top-left corner, away from the item it acts on, is confusing.

The keyboard case of WM_CONTEXTMENU arrives with the point (-1, -1). The control base now treats that as a keyboard request and asks a virtual KeyboardPopupPoint for a position in client coordinates. The base version answers (0, 0), so by default the menu opens where the control begins. For TCustomListBox I override it to return the bottom-left of ItemRect(itemIndex_), which puts the menu under the current item.

There are a few edge cases. With no selection, or an index that is out of range of items_->Count(), I fall back to (0, 0). If the item is scrolled out of view (its top is above zero or at or below ClientHeight()), I also fall back to (0, 0), so the menu never lands outside the list. A partly visible item clamps its left edge to 0 and its bottom to ClientHeight(). ItemRect already subtracts horzPos_, so a horizontally scrolled list needs the left clamp. The declaration goes into the header as a protected override. The test should check that both keys give the screen point of ItemRect(1).Left and Bottom, with the list as the PopupComponent.